The compiler's run tests do not yet check, in one program, that assignment and compound assignment write the right value through every kind of lvalue: far pointers to int, long and char, members reached through a global struct pointer, array elements with a computed index, pointer-indexed struct arrays, and whole-struct copies. Mixed signed/unsigned long comparisons, shifts, `%` and `/` on negatives need the same check. A regression in any of these would silently store wrong values, so a single end-to-end test should pin them down.

The existing run tests execute small programs and compare their printed output, and the long-branch test that follows targets jump ranges. I want one more program that pushes stores through as many address forms as I can: far pointers of three widths (`int far *`, `long far *`, `char far *`) pointing into a global struct, `gp->a[idx(1)]` where the index comes from a function call and must survive evaluating the right-hand side, `p[1].l` and `(p + 1)->l` on a local array of structs, `p++` then `p->i`, and `loc = *p` as a struct copy followed by `loc.a[i]`. Compound operators (`+=`, `<<=`, `*=`, `-=`, `/=`), pre and post increment on a dereference, and `gp->a[1]--` used inside an expression all go in too, since each one has to read and write the same location exactly once.

The arithmetic tail covers the conversion rules that are easy to get wrong. With `big = 0xFFFFFFF0UL` and `neg = -5`, `big > neg` compares as unsigned and gives 0, while `(long)big > neg` is -16 > -5 and also 0; `big + 32 == 16` checks that 32-bit unsigned addition wraps. `big >> 28` must shift logically to 15, `neg >> 1` arithmetically to -3, `neg % 3` must be -2 and `-neg / 2` must be 2.

I work the expected line out by hand: g.i goes 10, 15, 30, 31, 32; g.l becomes 299999; the char becomes 'c'; a[1] ends at 41 after a[2] takes 40; arr[1].l is 5 shifted to 40 then divided to 10; and so on, giving "32 299999 c 41 40 10 9 18 0 0 1 -10 15 -3 -2 2". Nothing outside the test should need to change unless it fails.